When a parameterized test in these suites fails, or is listed, gtest shows the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each case should show its own label, or its level string for the log-level cases.

Structs such as CallCase, DemoCase and LevelCase have no stream operator. So gtest falls back to printing the object's bytes in hex wherever it names the parameter. The case descriptions already carry a readable field, label for the call and demo cases and the quoted level text for LevelCase. I want gtest to use those fields. I'll add a PrintTo overload beside each struct. I prefer this to an operator<<, which would give the structs a general printing meaning outside the tests. I also prefer it to a name generator in the instantiation, which would rename tests rather than fix how the parameter is shown. The overload has to sit in the same namespace as the struct so lookup finds it. That is probably an anonymous one.

The other parameterized test files need the same treatment, each using its own readable field. To check the result, I'll force one case to fail. The output should show the label, not a byte dump.